The media file lookup helpers sit under the app folder, yet sound, text-conversion and platform code also depend on them. They belong with the shared common code so other modules can use them without reaching into app. The renderer's Direct3D globals also need to be defined outside this file.

Right now this rendering source includes "app/media_files.h". It also defines a set of process-wide globals at file scope: the IDirect3DDevice8 pointer, presentParams, desktopMode, fullScreenFormat, textureFormat, the hudFont and bigFont TextureFont pointers, the two sprite textures, the screenQuad and spriteQuad vertex buffers, and inputConfigSurface. The media file helpers are not app-specific. The sound manager and the text_convert users pull them in too, so the header should live beside the other shared headers as "common/src/media_files.h". Every includer has to switch to the new path in the same step, or the build breaks.

I am taking the global definitions out of this file so they are defined once somewhere better suited. Their new home still needs a look, and I have to confirm that exactly one translation unit defines each one. Otherwise I get either unresolved externals or duplicate symbols. The extern declarations in the headers probably stay as they are. The check that matters is a full clean build and link of every target that uses these files.